When the screen that presented a tracking or status message goes away, the message's alert controller is still kept alive by the view controller's shared message bookkeeping. Afterwards, currentMessage() and currentMessageTitleKey() still report a message that is no longer on screen. Later showMessage calls may then treat that dead alert as if it were showing, or may try to dismiss it. The message record should follow the real presentation: once the presenter and its alert are gone, no current message or title key should be reported, and a new message should behave as if nothing is up.

Right now messageState() holds a static MessageState with a shared_ptr<UIAlertController> and an optional titleKey. Because the static state holds a strong reference, the alert lives as long as the state does, which can be longer than the screen that presented it. The state is cleared in only three places: the normal tracking case in showTrackingStatus, showMessage just before it presents a successor, and the timed dismissal block, which clears only when the stored alert equals the one it is dismissing. If the presenting hierarchy is torn down by any other path, the record stays. After that, currentMessage() returns a controller that is not on screen, and currentMessageTitleKey() returns its key. The notAvailable branch also sees a non-null alert and goes on to call showMessage.

The cause is ownership. The presenter should own its alert, and the bookkeeping should only observe it. So I'll store the alert as a weak_ptr instead. An accessor, alert(), locks the weak_ptr, and a clear() method resets both fields. That way every reader goes through one place, and the two-line resets in three spots collapse into one call. I considered hooking the dismissal or teardown to clear the state, but there is no single notification that covers every way a screen can go. A weak reference covers all of them without tracking each path.

Each function should lock only once. In showMessage I'll take `up = current.alert()` at the start and use it throughout: for the "something else is presented" check, for the rule that a replaced message never presents its successor, and for the non-animated dismiss. That keeps the checks consistent, and the local shared_ptr keeps the alert alive for the rest of the block. After a successful present I assign the new alert to `shown`. If presentation is refused, nothing is stored, same as now. In the delayed dismissal, the comparison becomes state.alert() == shown. shown is the locked strong pointer and is still held at that point, so the comparison is sound. If the old message has already expired, the lock yields null and nothing is cleared wrongly.

titleKey needs care. When the weak_ptr expires, the key stays behind unless something clears it. So currentMessageTitleKey() must return the key only while alert() is non-null, and nullopt otherwise. I'll leave a stale key in storage rather than add a cleanup hook. That is harmless as long as every reader checks the lock, and the next show or clear overwrites it anyway. Whether other code reads messageState() directly still needs a look.

Tests should pin down the following. Release the presenter (and its presented alert) while a message is showing. After that, currentMessage() is null and currentMessageTitleKey() is nullopt. A following showMessage should then present without trying to dismiss or present from the dead alert. A second test covers the normal tracking state, which should still dismiss a live message and clear both fields. A third covers the timed dismissal of a replaced message, which must not clear its successor.